When a request or an agent proposal arrives, the device shows whatever name the relay gives for the requesting computer, even though only the ledger's signed name can be trusted. The device should show the computer by its ledger name and its pairing code, and mention the relay's name only as a hint when it differs. Requests past their expiry should be treated as over, and the time-left calculation must not overflow on extreme expiry values.

Right now `RichiestaInArrivo::hostNome` takes the relay-supplied name first. It falls back to the paired host's ledger name, or to the first 8 characters of the key, only when the relay sends nothing. So a relay can label any computer however it likes, and the user sees that label in the notification title. I want `hostNome` to mean the ledger's signed name, with the same key-prefix fallback as before. I also want a `hostCodice` holding the pairing code of the key, so the user can check it against what they confirmed at pairing. The relay's name is kept in an optional `hostNomePostino`, but only when it differs, so the display can show it as a hint rather than as identity. `Proposta` gets the same three fields so proposals read the same way.

Expiry is a second concern. `scade` comes from the relay and can be any 64-bit value, and the notification computes `r.scade - ora` directly, which can overflow. I'll add `scaduta(ora)`, which is true once `ora >= scade`. I'll also add `restano(ora)`, which returns 0 once expiry is reached and saturates at the int64 maximum if the subtraction overflows. `decidi` should then refuse an expired request no matter what a screen still shows. Tests should check the notification body carrying the ledger name, the code and the relay hint, and should check extreme `scade` values on both sides.